The GUI test sources, including the fault-matrix test, do not match the project's clang-format style. Many lines run past the column limit, some short declarations are packed onto one line, and the aligned tables would be scrambled if anyone ran the formatter over the files. So a format check on these files fails, or any later edit picks up unrelated reformatting noise. I want the test files to conform to the formatter, with the hand-laid data tables kept readable. Test behaviour and output must not change at all.

The fault-matrix test is correct as it stands, but it was written without running the formatter. Several expressions run past the column limit: the condition in `fnRowWanted`, the cmdline check in `fnLinuxPid`, the CPU sum in `WinCpuMs`, the expected-text strings in `RunIo`, the summary `printf` at the end of `EveryFeatureUnderEveryFault`, and others. `Feature` is a one-line enum, while the `Expect` enum just below already puts its brace on its own line. `Fault` has its whole body on one line, and that line is too long. Running clang-format over the file today would therefore rewrite a lot of it at once.

The main risk is `kCells`. Its rows are grouped by hand so that the columns and fault kinds line up, and several short cells share a line, such as the "pulled" entries. The formatter would reflow that array into something much harder to scan. I don't want to restructure the data just to satisfy the tool, so I fence that array with clang-format off and on. Everything else I leave to the formatter. The same treatment applies in the smoke test next to it. `kMenuTexts` and `kDialogs` get fenced. The Terminal entry in `kDialogs` still gets hand-wrapped inside the fence so it fits the width. `kPortItems` sits outside the fence and can simply be reflowed.

Some of the formatter's output looks odd, and I accept it rather than rewrite code to avoid it. Calls to `Watch` pass a lambda in the middle of the argument list, between the timeout and `seen`. clang-format then breaks right after the opening parenthesis, even for short calls like the one in `Pause` or the `follow() && false` wait in `RunPulled`. I could reorder `Watch`'s parameters to put the lambda last, which would format nicely. That would change a signature and every call site in a change that is meant to be purely cosmetic, so I leave it. The nested ternary choosing between `RunPulled`, `RunCopes`, `RunIo` and the others gets realigned by one column. That is fine, because its logic is untouched.

I have to make sure no token changes while lines move. Every split is at an operator or argument boundary. String literals such as the CPU warning and the "got N lines" message are only moved onto continuation lines, never split or edited, so the text the test prints and compares stays the same. The `std::any_of` lambda only moves its body onto a new line, and the `std::all_of` call only moves its arguments onto new lines. The `/ 10000` in the CPU-time sum keeps its parentheses, so the precedence does not change.

Besides this file, I need to handle the other GUI test sources the same way. The smoke test is one, with its long `EXPECT_EQ` and the temp directory path. I probably also need to check whether any other test file in the same directory has drifted. I should not touch production sources unless they fail the check as well.

For verification, there is no new behaviour to pin down. Running the formatter again over these files should produce no changes, which proves the fences and the manual wraps are stable. The smoke test and the fault matrix should build and pass exactly as before, with the same result strings in the matrix summary. If a format check runs in CI, it should now pass for these files.